The test that measures our windows on a real screen only runs under X with a window manager; on a Wayland session it skips everything. That leaves the Wayland side untested. There, the compositor draws the title bars, a dialog's owner is stated differently, and a dialog opened over a full-screen main window can be hidden or can end the full screen. I want the same checks to run under sway as well: window sizes as the compositor sees them, dialogs and messages owned by the window that opened them, and the calendar staying visible over a full-screen main window. X runs must keep checking exactly what they check today.

Today `initTestCase` skips unless the platform is xcb, and every check reads X. `mesurer` polls `exterieurSelonX` until the outer rectangle is within one pixel of `px(largeur) × px(hauteur)`. `tailles` then checks that the rectangle is centred in the available geometry. The dialog's owner comes from `WM_TRANSIENT_FOR` through `propriete`. `messageDuCalendrier` does the same for a message box opened from the calendar, and `calculatriceRamenee` asks X for the active window. None of that exists on Wayland, so I keep an `m_x` flag and branch wherever the server is queried. Under Wayland I let the test through only when the platform name starts with "wayland".

For sizes, a Wayland client cannot learn its outer frame or its position, so I ask sway. I run `swaymsg -r -t get_tree` and walk both `nodes` and `floating_nodes` for a node whose `name` is the window title and which has an `app_id`. The `app_id` check keeps workspace and output nodes out of the match. From that node I read the size of `window_rect`, which is the client area. The designed outer size does not fit here because sway draws its own title bar. So the data rows gain a `client` size to compare against: 565×376, 611×386 and 585×392, the client areas these windows have under openbox's thin frame. I allow two pixels instead of one, which is probably needed for rounding in the compositor. If swaymsg is missing or the window is absent, the empty object gives a zero size. The wait then times out and the checks print what was measured, the same time-out behaviour as before. Centring is meaningless without positions, so under Wayland the test returns before those checks.

For ownership, the xcb branch of `parentDe` keeps reading `WM_TRANSIENT_FOR`. Otherwise it takes `windowHandle()->transientParent()`, which is what Qt hands to the compositor as the toplevel's parent. I move the message-from-calendar check into the calendar row of `tailles`. There the calendar is opened over a shown `FenetrePrincipale` and has already been measured, so one opening serves both checks. That probably matters on Wayland, where a parent that was never shown carries no meaning. The assertion then applies to every dialog row, so `message` and `calendrier` start empty; for the options row an empty string trivially contains an empty one. I also wait for the main window to be exposed before measuring, so sway already has it in its tree.

While the calendar is up, I want the option of a screenshot for looking at the decorations. If an environment variable names a file, I run grim. Grim needs the compositor to draw our windows, and our windows must keep answering while it does. So I wait with `qWait` and `qWaitFor` on the process state, which keep the event loop turning, rather than a blocking `waitForFinished`.

`calculatriceRamenee` depends on X's idea of the active window, so it skips under Wayland. There is no equivalent check written for sway.

The new Wayland-only test pins down the full-screen case. It puts the main window full screen and waits until sway reports `fullscreen_mode` 1. It opens the calendar, then raises and activates the main window as a user returning to it would. It then asserts two things: sway still reports the calendar as `visible`, and the main window is still full screen. Both hold only if the calendar really is the main window's child in the compositor's eyes. This is the behaviour users notice, and it is not covered by the ownership string alone.